A TLS client that connects to the stream reception and never finishes its handshake keeps its connection slot for as long as it likes. The only guard today is TCPIDLETIMEOUT, and that setting is now meant to default to off (0 instead of 600), so with default settings a silent peer would hold a slot indefinitely and could use up TCPMAXCONNECTIONS. A TLS connection whose handshake is not done within a fixed time should be dropped and reported as a handshake failure, whatever the idle setting. Time spent while reception is paused should not count.

Right now each connection carries only `LastRead`, set in `OnAccept` and refreshed in `ResumeReading`. `OnTick` closes a connection for idleness only when `settings_.IdleTimeout > 0` and enough time has passed since `LastRead`. Once the idle timeout defaults to 0, nothing ever closes a TLS connection whose `Handshaken` flag never becomes true. Building the fix on the idle check would tie the handshake limit to a setting users can switch off. So I'm adding a separate deadline: a fixed `kHandshakeTimeout` of 30 seconds and an `Accepted` timestamp on `TConnection`. `OnAccept` sets `Accepted` together with `LastRead`.

In `OnTick`, a connection with `Tls`, not `Handshaken`, and `now - Accepted >= kHandshakeTimeout` goes into its own `unshaken` list. It then skips the pending and idle handling, so it can't be read or closed twice in the same tick. I process that list after the pending reads and idle closes. Those earlier steps can remove entries from `connections_`, so I look each socket up again and skip it if it's gone. For each one that remains, I call `NoteHandshakeFailure` with a message naming the limit in seconds, then `Close(socket, {}, true)`. That should mean it's reported the way other handshake failures are, not as an idle close. Plain TCP connections and finished handshakes never reach this path.

A pause must not count against the deadline. `ResumeReading` already resets `LastRead` for that reason, and it now also resets `Accepted` for connections that haven't handshaken. The config test's expected default for the idle timeout changes from 600 to 0 to match. Tests should cover these cases: a TLS peer that connects and sends nothing is closed and reported after the limit even with the idle timeout at 0; a pause followed by `ResumeReading` restarts the clock; and a completed handshake is never cut off by this check.